The game's help text is wrong on Windows. It says settings are remembered in $XDG_CONFIG_HOME/pellimunch/settings.ini and points to pellimunch(6), and neither exists there. A Windows player should be told where settings.ini, score.dat and the replays really live: beside pellimunch.exe, or in %APPDATA%\Pellimunch when that folder cannot be written. They should also be pointed to README.txt.

Separately, the game and the simulation tool each parse "--name value" and "--name=value" by hand, in slightly different ways. Both should read their options the same way, so that they keep behaving alike.

Today `Usage()` returns one literal on every platform, and its last lines describe the XDG config location and a man page. On Windows the settings file sits with the record and the replays beside the executable, or under %APPDATA%\Pellimunch as a fallback. There is no man page, only a README.txt next to the exe. I will split the tail of that literal under `#ifdef _WIN32`. Each branch must end its own statement with the semicolon, and the option lines above it stay shared. The key list belongs in both branches.

The parsing side has the same splitting loop twice. The game's `ParseOptions` walks argv and splits on '=' only when the argument starts with "--". It keeps a hard-coded `takesValue` list, rejects inline values on everything else except `--daily`, and pulls the next argv entry when a value option has none inline. The sim tool's parser repeats the split, keeps its own `known` array, and has its own "needs a value" path. Fixing one and forgetting the other is how they drift, so I want a small shared reader in the platform library that both can use.

The reader takes the table of options, with a flag for those that take a value. It then hands out one argument at a time, carrying the raw text, the name, an optional value, and whether the value was inline. It also carries whether the option is known, whether it takes a value, and whether a required value is missing. It offers helpers for "starts with a dash" and "starts with two dashes". The callers keep their own policy. The game still refuses an inline value on a flag other than `--daily` and still reports "needs a value". The sim still treats anything that is not a long option as an unexpected argument, apart from --help and -h. Putting the error wording into the shared reader would have been tidier, but the two programs phrase their messages differently, and I would rather keep those texts unchanged.

`--daily` is the awkward case. It is listed as taking no value, so "--daily 2024-05-01" must not swallow the next word. "--daily=YYYY-MM-DD" must still reach `ParseDay`, which is why the game checks `arg.Inline` rather than the presence of a value. I will use `arg.Value.value_or("")` so that flags, which have no value, still compare cleanly. "--scale=" with an empty inline value should still count as a value and then fail the later checks, as it does now. In the sim, `*arg.Value` is only dereferenced after the `Missing` check. I still need to confirm how the reader treats a following argument that itself starts with dashes: the old loop took argv[i+1] regardless.

Positional words and a single-dash "-h=x" need care too. The old game code never split those on '=', so "-h=x" ended as an unknown option, and a bare word ended as "unexpected argument" with the full text. The shared reader should split only long options. The game's fallback then uses `Dashed()` and `arg.Text` to keep those messages.

Tests should pin these cases for both tools. Each of "--scale 2" and "--scale=2" sets the scale. A trailing "--volume" reports that it needs a value. "--mute=1" is refused. "--daily" alone and "--daily=2024-05-01" both work, and "--daily 2024-05-01" leaves the date as an unexpected argument. "-h" sets Help. Unknown long options and stray words keep their present messages. The Windows usage text can be checked for settings.ini and %APPDATA% on a Windows build.